Several test programs each carry their own copy of the code that starts a command-line tool as a child process. Each copy builds the environment, optionally runs the tool in a new session with no controlling terminal, waits with a timeout, kills on expiry, and collects the exit status, stdout and stderr. The kvx-update test is one of them. The copies are already drifting apart. I want one shared way of running a program and capturing its result, so that a fix or a new safeguard lands in every test at once.

Today `TestKvxUpdate::run` builds a `QProcess` by hand. It takes the system environment and removes `KVX_PASSWORD`. It inserts `XDG_DATA_HOME` when `m_dataHome` is set, and puts `KVX_PASSWORD` back only when the password is not null (the default is "pw-not-used"). It launches the program through `setsid -w`, so a prompt can never reach a real terminal, and waits 60000 ms. On timeout it kills the child and returns a `Run` with status -1 and empty output. Otherwise status is the exit code, or -1 on a crash. The Wine runner and the two lab tests contain near-identical copies with their own `Run`/`WineRun` structs.

I'll move this into a shared `common/programrun.h`. It provides a `ProgramCall` (command, variables to unset, `NAME=value` settings, new session, empty stdin, timeout) and a `ProgramRun` result with the same three fields. Locally `Run` becomes an alias of that result, so the test bodies don't change. I'm deliberately not keeping a per-file struct with a thin wrapper, because the duplication is the whole point. Here `newSession` replaces the explicit `setsid -w`. I leave `emptyInput` off, matching the old code, which never redirected stdin.

Two details need care. First, `KVX_PASSWORD` is both unset and set in one call, so `runProgram` must apply removals before settings. Otherwise a password run would lose its password. Second, I don't set `timeoutMs` here, so the helper's default has to stay 60 seconds to keep today's behaviour. I'll check both. The tests should still pin down three things: the child sees no inherited password when the password is null, a timed-out or crashed run reports -1, and a run's stdout and stderr arrive intact.